When the answer to a work order action is lost (a stage step, a mechanic or km change, a line's done tick), the board reloads. Even if the reload shows the change already went through, every later change of that kind on any other work order still asks first, and the question names an outcome that is already known. A lost tick's next press asks without saying which way it went or how the line is now stored. The user should be asked only while the outcome is really unknown, and a tick's question should state the line's stored state.

Today `aksi` takes the action, the words sent and a kind string such as "tahap-wo". It builds a `PelaksanaAksi::Langkah` whose lost-answer part carries the kind, the work order's code as key, `keadaan` (the "<kode> sekarang <tahap>." line from the board) and `muatTersentuh` to reload the record. Nothing in it tells the runner whether the reloaded record already holds the change. So after a drop the runner has to treat the outcome as unknown. Every same-kind change on another work order then asks until the user picks one, even when the reload plainly shows the stage reached.

The fix is to let each caller say what "applied" looks like as a predicate over a `WoRuvo`. `aksi` turns that into a check the runner can call after its reload, passed as the runner's `berlaku` field. The runner side probably needs that field added or checked. The check has to read the record as reloaded: the selected detail when it is this work order, else its row in `_data`. It must not use the `wo` captured at the press, which never shows the change. A failed reload leaves the old state in place, so the predicate is false and the user is still asked. That is the conservative answer, and I want it that way. A missing predicate also counts as not applied. Even when applied, the same spot keeps asking while the user stays on that work order. Only the cross-work-order asking and the naming in the doors go away.

Callers must change with the signature. `AksiWo::mulai` passes a check that the stage is `work`. The wait-for-part, finish, mechanic and km actions each need their own test of the stage or field they send. While I touch them, the kind strings move to shared constants so the WO page, the new-WO form and the runner agree on the spelling. A note send probably wants a count of manual notes with the same trimmed text, because the count going up is the only sign it landed.

The tick is harder. The record shown flips the tick before the answer comes back, so reading it afterwards tells nothing. `_centang` therefore needs the direction (`!baris.selesai` at the press) so its words read "Centang …" or "Hapus centang …". After a drop it needs its own fresh read through `wo_api::muatDetailWo`. That read records the line's stored tick in a shared optional, and it replaces the detail only if that work order is still the one selected. A `QPointer` guards against the page going away mid-await. The next press on that line, which may go the other way when the tick did store, asks and names the stored state.

Booking completion in `_bacaBooking` gets the same treatment: a shared flag for whether the booking reads as done, so its message can tell a known outcome from an unknown one.

Tests should cover four cases. A stage step whose reload shows the new stage must not make another work order's step ask, while the same work order still asks. A reload that fails, or still shows the old stage, must keep asking. A lost tick whose fresh read shows it stored must produce a question in the right direction with the stored state, and the shown record must be replaced only when that work order is still selected. A tick whose re-read fails must fail rather than guess.